Each polling round of the vardex306m_3 device does more work than the result needs. Every Modbus answer is read into a scratch buffer and then copied into a staging record. The completion backlog is checked under a second lock, separate from the step that completes waiting records. A record entering completion is zeroed before it is overwritten. The "am I the completing thread" test also takes the completer's lock. The round should read the registers once, in place, with no extra copies or lock round-trips. The bytes published and the failure behaviour must stay exactly as they are.

Today RefreshStatus first calls CompleteWaitingRecords, which returns nothing. It then claims the round and asks CompletionBacklogFull as a separate question, which locks the completer's mutex a second time. The reads go into a local array sized kMaxRegistersPerRequest. After each successful modbus_read_registers, StoreRegisters copies that array into roundData_, a full vardex306m_3_Data_t. On failure, ReplaceRecordBytes takes RecordBytes(roundData_) with a [begin, end) pair running from RecordOffset(kFirstRegister) to the failed request's offset. On success, BringRecord takes the range up to kStampOffset. So every request pays one copy, and every call that gets past the round claim pays two lock acquisitions just to learn whether it may fetch.

I want the answers to land where they will finally live. I'll keep a RoundRegisters block as the staging area. RegistersFrom hands modbus_read_registers a pointer at the request's start, and ToRecordByteOrder fixes byte order in place. On a little-endian target the registers already hold the record's bytes, so the per-request copy disappears. I'll put the loop in a small ReadAnswers helper that returns the index of the first failing request. That way RefreshStatus only compares it with kReadRequests.size(). ToRecordByteOrder runs only after a successful read, and the loop returns right after a failed one. So errno is still what libmodbus left, and modbus_strerror(errno) reads it before anything else can change it. Converting the old StoreRegisters into a struct-shaped copy would keep the extra buffer, which is exactly the cost I'm removing.

The staging area is no longer shaped like the whole record; it starts at the first register. So ReplaceRecordBytes, BringRecord and CopyIntoRecord switch from [begin, end) to a start offset plus a length. The failure path then passes RecordOffset(request.start) - first, and the success path passes kStampOffset - first. If the very first request fails, the length is zero and nothing of the record changes, which matches the old empty range. The busy flag is still released and the failure is still logged with "request k of n", register and count, and nothing is published. The header and stamp still stay out of the round's bytes.

For the backlog, CompleteWaiting now returns whether the completer is full, measured under the same lock it already holds. It also skips setting up a Running guard when nothing waits. RefreshStatus keeps that result and returns early if either the round is not claimed or the backlog is full. I compute it before the peerAddress_ check, which costs nothing since the completion step runs there anyway. Full stays available for other callers. RunningHere can drop the lock if runner_ becomes an atomic. Only the completing thread stores its own id there and clears it, so no other thread can ever match its own id against it. Completion gets a constructor that memcpys the record instead of value-initialising it first. The service pointer gets a default so nothing is left unset.

While I'm in the completion path, RunCheckThreshold stops copying the settings shared_ptr and passes a reference. The alarm walk moves into ReportAlarms. The serial is counted in an unsigned and narrowed on store. On a throw, alarmSerial_ becomes serial + 1, because the failing check already took its number. That matches the old post-increment in the argument list.

A test should pin down several things. The record published after a full round must be byte-identical to before. After a failure at request k, exactly the earlier members are replaced and nothing is completed. The failure log must still name the right request. A full backlog must prevent any fetch. Alarm serials must advance the same way when CheckThresholdBool throws midway.